Banded playback currently turns on by default only for pages of 8 million pixels or more, which in practice means High resolution. Medium pages (about 3.7 million pixels for Letter or A4) still render as a whole page-sized bitmap. Those pages also pay the memory cost of a full bitmap and lose the overlap of playing, encoding and writing that bands give. Medium-resolution pages on machines with four or more cores should get banded output by default too. Low-resolution pages should stay whole-page.

Today `kLargePagePixels` is 8'000'000, and `BandLargePages` bands only pages at or above it on four cores or more. The comment on `Banded` explains the high bar: every band reads the whole recording, so banding costs two to three times the processor time of whole-page playback. That premise no longer holds. Bands now skip the glyphs outside their rows, although each still walks the page's other records. The test work also has bands encoding their own BMP rows at every depth, so encoding now overlaps writing along with playing. With lower per-band cost, Medium pages benefit as well.

Rather than adding a separate per-resolution switch, I'll lower the threshold to 2'000'000. That value sits between Low (about 0.9 million at 96 pixels per inch) and Medium (3.7 million), so Medium and High band by default and Low does not. At Low the bands' fixed costs outweigh what they save. The comments on `Banded` and `BandLargePages` need rewriting: drop the "two to three times" claim, and describe bands passing over glyphs outside their rows while still walking the other records. The comparison stays "or more", and the four-core condition is unchanged. Output files must stay byte-identical, as the encoded-versus-plain BMP tests check across widths 250 and 253 and 1, 8, 24 and 32 bits. I should also check any tests that assumed Medium pages render whole.